When live scrolling is turned off, clicking a scroll bar's arrows or its trough in the paint box never tells the control that the scroll has ended. The view stays stale until the user does something else. A click on the bar should finish its scroll on mouse release, the way dragging or the arrow keys already do.

TPaintBoxWC::eventFilter watches FBarX and FBarY. It sends key presses to ScrollKey and handles key releases of the arrow keys specially. Nothing happens for a mouse button release, so when LiveScroll is false a click on an arrow or in the trough changes the bar's value without any final ScrollChanged(bar, true). Thumb dragging probably ends through a separate path, and arrow and trough clicks have no equivalent.

I'll catch MouseButtonRelease only when LiveScroll is off. I let the base TBufferedPaintBox::eventFilter run first and keep its return value. Then I queue ScrollChanged(bar, true) so it runs after the scroll bar has handled the release and its value has settled. The lambda holds a QPointer to the bar in case the bar is destroyed first. A test should click a bar with LiveScroll off and check that the final scroll notification arrives once after release.